When a source carries a start timecode, the report names it only once, in the summary. The CSV gives each frame a number and a time in seconds, so anyone matching a flagged frame to an edit or a tape has to count the timecode by hand, and at 29.97 drop-frame that is easy to get wrong. Each CSV row, including missing frames, should carry its own timecode in a new last column named "timecode", left empty when the source has none. Also, with --crop the summary does not say which region was measured. It should, in a form that can be pasted into FFmpeg.

Today `csvText` writes the header from `kColumns` and `kSourceColumns`, then three kinds of row. An unreadable file gets its name and its error in the "why" column. A missing frame gets its number, its time and why. A measured frame gets its values, an empty "why" and the source values. `FileReport` already holds `startTimecode` and `fps`, but only `summaryTable` uses the timecode, as a single "start timecode" line. Nothing counts it forward per frame.

I add the timecode as the very last column, not next to `time`. Readers that pick columns by position keep working, and the new column is plainly an extra. The header gets `,timecode`. Every row must then produce exactly one more field. For frame rows that means `","` plus the frame's timecode. For missing rows the trailing padding grows from `std::size(kSourceColumns)` commas to one more, followed by the timecode of `missing->frame`. A lost frame still had a place on the tape, so it should be named too. The unreadable row has no frames, so it only gains one empty field. The `+ 1` is easy to get off by one, so I check the count: the 13 empty source fields plus the separator before the timecode make 14 commas after `missingWhy`.

The counting itself goes in a small helper in its own header, taking the start timecode, the fps and the frame number. It has to return an empty string when there is no start timecode. It must follow drop-frame at 30000/1001 when the start is tagged with `;`, skipping the first two numbers of each minute except every tenth. It must wrap past 23:59:59 back to 00:00:00:00. I could derive the timecode from the `time` column in seconds, but rounding at fractional rates would drift, and it would ignore drop-frame entirely. Counting frames from the start is exact.

The second need is the crop region. `FileReport` now carries `cropped` and a `CropRegion`, and the summary should print it only when `cropped` is set. I put it just before the start timecode line, under `padded("region measured")`. The text is built by `regionText`, declared in the writers' header so other writers can reuse it. It reads as width×height at x,y and then repeats the values as FFmpeg's `crop=w:h:x:y`, so the exact cut can be reproduced. Probably the HTML report should show the same line; that still needs a look.

What else moves with this: whatever fills `region` and `cropped` from `--crop`, and the chart changes that draw one step per frame, which are separate from this file. Anything that parses the CSV by a fixed field count also needs a look, since each row now has one more field.

Tests should generate short clips with a timecode tag and compare the joined `timecode` column against known sequences. At 25 fps it simply counts up. At 30000/1001 from 00:00:59;28 the run must jump from ;29 to 00:01:00;02. From 00:09:59;29 the tenth minute must not skip. At 24 fps, 23:59:59:23 must wrap to 00:00:00:00. A clip without a timecode should leave the column empty. The crop test should check each measure against the region's pixels and against a clip that FFmpeg cut to the same region.